Today the export loads the whole interchange document into memory before it builds the six timetable tables, yet it reads only six of the document's lists: MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. For large documents that costs time and memory for nothing, and the benchmark's export step pays the same cost. The export should read just those lists from the document file. A document that cannot be read must still fail the same way loading does, before any table is touched. Callers that already hold a loaded document must still be able to export from it.

Right now `ExportRun` and `runExport` take a `const xml::Document&` that must outlive the run. The command and the bench both call `loadDocument` first and then pass `*doc`. Each builder receives `impl_->doc` and walks it with `recordsOf` or `forEachRecord`; for example, `exportarTramos` calls `recordsOf(doc, "TRAMOS")`. So the full tree is built even though only six sequences matter, and the run depends on the caller keeping that document alive.

I want the run to own what it reads. The records header is getting a `Lists` value that holds only the named sequences as row lists. It can be filled with `Lists::read(path, seqs)`, which reads straight from the file, or with `Lists::of(doc, seqs)`. In this header I expose `readExportLists(documentPath)` and `exportListsOf(doc)`, so the set of six names stays private to the export. Callers should not pass a list of names they could get wrong. `ExportRun` and `runExport` then take `Lists` by value, and the Impl moves it in. That removes the lifetime rule on the document. The header comments need to say that `readExportLists` throws `Error` as `loadDocument` does, and the command's "does not load ends the export" comment must still hold true. I am not adding an overload that keeps the `Document&` constructor. With two ways in, the old path would never go away, so callers that have a loaded document use `exportListsOf` instead.

Other things have to change too: every builder signature, the command's `runExportar`, the bench's `exportStep`, and probably the tests that build an `ExportRun` from a document. Tests should show that both routes give the same tables for one document. They should show that a malformed or rootless file throws the same `Error` from `readExportLists` as from `loadDocument`. And a missing list should give no records, as it did before, not the error `Lists` raises for a sequence it never read.